The figure history is tied to the whole application object. Its capture, undo and redo all take the app, and the history's source includes the app header. That means the history cannot be built or tested without the full app, and there is no clear statement of which app state an undo or redo restores. The history should depend only on the parts it actually keeps and gives back: the figure, the mode, the editing gestures, the view and the document path.

Today the history header forward-declares struct app, and capture, undo, redo and the private step_back_or_forth all take an app reference. The implementation file includes the app header to reach into it. That coupling pulls the whole app into anything that uses the history, and it hides which members the history touches. I want the signatures themselves to state that set.

I'll define a small struct of references, figure_scene, covering the figure, figure_mode, editing_fields, view_fields and the document path string. It lives in the history header, which now includes the figure-editing header for the editing types. A struct of references fits better than passing five separate parameters, which would be noisy on every call. It also fits better than an abstract interface, which would be heavier than needed. The history functions take it by const reference. The references still allow writes, which undo and redo need.

On the app side, a scene() helper builds the struct from the app's members. The callers, as_step and mode_command, then pass a.scene() or scene() instead of the app. The history's source drops its app include, and I'll check that nothing else in that file still needs it. A test should build a figure_scene from standalone pieces, with no app at all, and check that undo and redo restore the figure, mode, editing, view and path exactly as they were. It should also check that undo and redo return false, changing nothing, when their stacks are empty.